A FIFO copy has no way to store a block (its record description, length and data) as one unit. Pieced-together appends can leave a half-written block behind if the disk or the controller read fails, and a retried copy then writes duplicate or corrupt data. The data file should hold a whole block or be left exactly as it was, whether the file is replaced or extended. Block readers should also refuse lengths no real FIFO could deliver.

Today `TPlcFifoFile` only offers `AppendFifoData`, which puts raw bytes after a file's end and takes back a failed append. That is too coarse for a FIFO copy, which needs the record header, the length and the data to land together. Choosing a file is not enough either: a copy may want a fresh file, or to extend an existing one. When the record description of the last block matches and the result stays small enough, extending should merge the data into that last block instead of starting a new one. So I want one block-writing operation that takes a placement of three kinds rather than a boolean. It brings the data to the disk before returning and restores the file's former length and blocks on failure. A replaced file probably has to be written aside and swapped in, so that the old one survives a failure.

The size limit is 65535 units of 2048 bytes, the largest FIFO. `CountFifoBlocks` and `ReadFifoBlock` currently bound a block's length only by the remaining file size. They have to reject anything past this limit too, so that whatever the writer produces, including a merged block, is still readable. An over-limit length is refused with 16490 before the file is touched. Appending to a missing file creates it, while appending to an invalid one gives 16496 or 16497. Tests should pin down several things: a failed write leaves the file byte-identical; merging versus starting a new block; the limit on both the writing and the reading side; and the remembered path being updated only on success.